The main window and the docked mode windows talk to each other through program-wide globals and free routines. These include the score reset, the time-limit application, the clock display, the music toggle and the voice-library check, as well as the docking and navigation functions. Every mode window reaches out to these globals, so nothing can be built or tested on its own, and ownership of the score and the docked window is unclear. The main window should own the score board and the navigation. Each docked window should be handed what it needs when it is made, and should not rely on globals.

Today the main window's header declares a default constructor and a block of free routines at the bottom: 子程序_切换背景音乐, 子程序_应用限时, 子程序_显示当前时间, 子程序_重置计分 and 子程序_检查语音库. Callers across the program use them. Navigation is also a set of free functions: 子程序_停靠子窗口, 子程序_切换子窗口, 子程序_返回主界面, 当前子窗口 and the button enable and disable pair. They keep the docked window in a file-level QPointer and build each child window with a switch of bare `new`s. Probably these free routines find the main window and its labels through the globals header that navigation includes. That hidden coupling is what I want gone.

My plan is to give the main window a reference to Program, passed to an explicit constructor. The main window will own a modes::ScoreBoard and a Navigation through unique_ptrs, expose them by reference, and offer services() to produce the modes::Services bundle a docked window receives. The music toggle, the voice-library check and the voice-settings click handler become private members. The voice check becomes const, since it only reads. The time-limit, clock and score-reset routines leave this header; they likely move into the score board. The header uses only forward declarations for ScoreBoard, Navigation and Program, so the main window's source file must include the full headers. That source file also needs the out-of-line destructor, which it already has, so the unique_ptrs can destroy incomplete types.

I considered keeping the free functions and just passing the window pointer in. That keeps the switch-based factory and the scattered knowledge of buttons, tags and quiz flags, though. A table of ModeEntry values, where each entry carries a member pointer to its button, lets navigation wire the four mode buttons itself. It also lets navigation enable the time-limit combo box exactly for quiz entries. The welcome entry has no button, so the loops must skip it.

Other code must follow. The mode windows derive from a new ModeWindow base that takes the services and holds 标签1. Each one's created handler runs after docking instead of in its constructor, for example 子程序_载入全部国名 becoming a member of 窗口_学知识. Every call site of the removed free routines has to be redirected. I still need to go through those sites one by one. The comments I add to the public widgets, such as the tags "1".."4" and the shield over the mode buttons, should match what navigation actually does.

Edge cases: leaving a mode from inside its own Back handler must still defer deletion, so destroy keeps using deleteLater. The shield over the mode buttons must stay off for the welcome view. A test should check three things. First, that each mode button opens its table entry. Second, that the time-limit box is enabled only for the three quizzes. Third, that returning to the main window resets the docked pointer and re-enables the buttons.